When the desktop program refuses to start because another Zelvo program (zelvo or zelvo-station) holds the registry folder, its two messages disagree. Standard error gets a hand-written English line. The error box gets a German sentence run through tr(), and the refusal coming from the session goes through a separate path. The start should report both kinds of refusal the same way. The box should speak the desktop's language, since the stored language belongs to the other program. Standard error should carry the German wording the log uses, so stderr and the log read alike.

Today refuseSharedRegistry first applies the desktop's language taken from the environment. It then splits into two branches. If the session carries a refusal text, meaning the folder could not be claimed, it prints "zelvo: " plus that text converted with ansiToUtf8 and shows shownText of the same problem. Otherwise it prints a fixed English sentence, "another Zelvo program ... is using the registry folder", and shows a tr() of a German sentence that has the folder filled in with arg. So stderr is English in one branch and whatever the session produced in the other, and the two sentences in the second branch are written separately and can drift apart.

The fix is to treat both cases as one problem. When the session has no refusal, I build one with platform::composedProblem. The German template is marked QT_TRANSLATE_NOOP in the "Problem" context, so it is translated only when shown, and the folder is passed as an argument. From there both cases take the same route: platform::reportOnStandardError prints the German line the log uses, and dialogs::showError shows shownText, which translates into the applied desktop language. I could have kept tr() in the DesktopProgram context and added a separate German fprintf, but that keeps two copies of the sentence. The Problem type already exists to hold one sentence with its arguments, so I use it. The single-instance failures are moving to Problem in the same way, with notPrivate returning an optional Problem, so SingleInstance stderr lines also come out in German like the log.

The test has to show three things for each refusal. Standard error keeps the German text whatever LC_ALL says. The box follows LC_ALL. The folder path appears in both. I hold the registry folder with a RegistryClaim made in the test, then start a DesktopProgram pointed at the same paths and expect start() to return 1. I run it under en_GB.UTF-8 and fr_FR.UTF-8 and unset LANGUAGE so the locale decides. The box should read "Error: Another Zelvo program..." in English and "Erreur: Un autre programme Zelvo..." in French, while stderr is the same German sentence both times.

Capturing stderr needs care. The program writes with C stdio, so I flush, dup the descriptor, point STDERR_FILENO at a tmpfile, run, flush again and restore. The offscreen platform also writes its own lines there, so I keep only lines that start with "zelvo: ". Otherwise the comparison would depend on Qt's chatter.

The second refusal is the claim failing outright. After dropping the test's claim I remove HKCU.reg.inuse and put a directory in its place, so taking the claim fails with a system error. The error text depends on the system, so I only check prefixes. Stderr should start with "zelvo: Der Registrierungsordner <folder> kann nicht belegt werden: ". The French box should start with "Erreur: Le dossier de registre <folder> ne peut pas être réservé", followed by a non-breaking space before the colon, as French typography uses. That pins the translation down exactly, including the \u00a0.

Beyond this, the French catalogue needs entries in the "Problem" context for the new sentence and the single-instance sentences, and the English catalogue needs the in-use sentence. I also need to check that the shown text adds the "Error:"/"Erreur:" prefix. The SingleInstance test now looks for the path in germanSentence of the failure instead of a QString contains, and the header comment should say that stderr is in German.